Batch runs need each result's exact number, but today every result goes through text formatting, because formatting is the only path. A caller that wants only the doubles, for a batch row, still pays to format every value for display. I want callers to be able to collect a calculation's results with their numbers while skipping the display text. The windows must keep getting exactly the texts they get now.

Right now `PutResultText` always pushes a key, `resmat::FormatResult(value, scale)` and the value. `PutPrincipalTexts` and the stress and strain `...ResultTexts` functions are built on it, so every caller pays for formatting, even one that reads only the numbers. The simplest fix is a `texts` flag on `PutResultText` and on `PutPrincipalTexts`. It defaults to true, so existing call sites keep their behaviour. When it is false, the entry still carries its key and value, but the text is an empty string. I prefer this to a parallel numbers-only path, because the order of keys and the grouping by `groupsDone` stay in one place.

The stress and strain result builders become `PutStressResults`/`PutStrainResults`, which append to `out` and pass the flag through. `StressResultTexts` and `StrainResultTexts` stay as wrappers that call these with true.

A test should pin two things. With texts off, the keys and numbers must match the texted run exactly, in the same order. With texts on, the output must be unchanged, including the zeroing of noise below 1e-12 of scale.